The message-map entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP in the CFormatTab source are indented by hand. That does not match what the project's formatter produces, so every formatting pass or format check flags them. Across the codebase the formatter is being applied, so this file should read as it would after a clean pass. Handler wiring and behaviour must stay exactly the same.

Right now the CFormatTab message map lists its entries with a four-space indent. These are the ON_CBN_SELCHANGE and ON_CBN_EDITCHANGE hooks on IDC_FORMATS, the three ON_BN_CLICKED buttons for add, delete and reset, and ON_WM_SIZE. The formatter has no notion that BEGIN_MESSAGE_MAP opens a block. It sees these macro calls as top-level statements and wants them flush left, so this file keeps showing a formatting diff. The same pattern appears in CDatasetDlg, CNewParamDialog, CGeneralTab, the property sheets and the test dialogs. I am bringing them all in line in one pass, so this file follows the same rule: entries at column zero.

I could teach the formatter about these macros, for example as block macros. That would keep the indent but adds configuration, and the rest of the project is already going the flush-left way, so I am accepting the formatter's output. The change is whitespace only. Entry order, control IDs and handler pointers stay identical, and the map expands to the same table. No new test is needed. The existing dialog tests, plus a clean format check, are what confirm nothing moved.